Releasing the three game fonts is written out by hand in two places: the shell teardown and the handler that runs when the app is deactivated. Fonts are already created as a set, so release should be too. That way the two paths cannot drift apart if the font set changes.

Right now ReleaseShellResources, when the kMadeFonts bit is set in gStartMade, calls ReleaseTextFont on gFontLarge, gFontMedium and gFontSmall one after the other. ActivateApp repeats the same three calls when the window loses focus. Creation is already grouped in MakeGameFonts, which makes all three fonts at the display's size. Release has no matching helper. If a font is ever added or renamed, one of these release sites could easily be missed. I'll add ReleaseGameFonts next to MakeGameFonts in the game fonts module, and declare it in its header alongside MakeGameFonts.

In this file the kMadeFonts guard stays. Only its body becomes the single call. The include moves from the text font header to the game fonts header, because this file no longer touches the cTextFont objects directly. That probably needs a quick check that nothing else here still relies on that header. ActivateApp gets the same substitution. Behaviour is unchanged: the same three releases happen in the same order. A test should confirm that shutdown and minimise still free all three fonts.